Searching the physical data is slow when the data file is large. Every search loads the whole file into an XML document tree before looking at a single record, and with many thousands of records that build dominates the time. The search should return exactly what it does today: the same matches, values, record numbers in the "(n-i)" tags, and line endings. A file that is missing, unreadable or not well-formed XML should still report itself as missing. The only difference a user should notice is that the search runs faster.

Today `Window1::physical` reads physicaldata.txt and rewrites its line endings with `ReplaceLineEndings(..., EndOfLine())`. It then hands the text to `QDomDocument::setContent`. It walks the root's `Category` children with `firstChildElement`/`nextSiblingElement` and counts them in `i`. For each record, `firstText` takes the first child node of the first `Key` or `Value` element and returns its `nodeValue()`. Building the whole tree only to read two strings per record is the cost. One forward pass over a `QXmlStreamReader` can collect the same key/value pairs into a flat list, and the existing matching loop can then run over that list.

The hard part is keeping `firstText`'s meaning exactly. `firstChild().nodeValue()` returns the text of a text or CDATA node, the text of a comment, and the data of a processing instruction. For an element or entity reference it returns an empty string. As far as I understand, the DOM does not keep whitespace-only text between tags as a node, so such text must not count as the first node. CDATA counts even when it is blank. So I need a helper that reads up to and including the end of the `Key` or `Value` element. It looks only at direct children. The first one that counts decides the text, or leaves it empty if it is an element or entity reference. Anything nested deeper is skipped. Because the helper consumes the end tag, the outer depth counter has to step back down after the call.

Where records sit matters too. Only elements at depth 2, meaning direct children of the root named `Category`, are records. `Key` and `Value` count only at depth 3, and only the first of each. That matches `firstChildElement`. The old code matched tag names without namespace processing, so I turn namespace processing off and compare `qualifiedName()`. A prefixed element then stays unmatched just as before. Record indices come from the list position, which counts `Category` elements only, as `i` did. Other root children do not advance it. Because the index is now a `qsizetype`, I pass it to `Str` as `std::int64_t`. That overload probably exists, but I should check.

Well-formedness still has to fail the whole search. I keep reading to the end even after the last record and return `!r.hasError()`. A broken file then leads to `reportMissing` and shows no partial results. The line-ending rewrite before parsing can go, because an XML reader already turns CRLF and lone CR into LF. Values still pass through `ReplaceLineEndings` when shown, so the output keeps the platform line ending. The other XML reader, in `PopupMenu2_Open`, uses the same pre-parse rewrite. I drop it there as well and leave a matching comment so both read the file the same way.

A DOM-based rewrite that keeps `QDomDocument` but skips the rewrite is the obvious smaller step, but it leaves the tree build, which is the real cost. A SAX-style handler would work too, but the stream reader keeps the logic in two plain functions next to the caller.

Tests should cover these cases:
- a `Key` whose first node is text, CDATA, a comment, a processing instruction, or a child element, where the element case gives an empty key;
- leading whitespace before the text;
- a second `Key` in one record being ignored;
- nested `Category` elements and non-`Category` root children not shifting the record numbers;
- a CRLF file giving the same values as an LF file;
- a malformed file, including one broken after the last record, reporting as missing.